When the script library holds the same name more than once (for example, a file written elsewhere with duplicate or canonically equal names), choosing one menu item today runs every script with that name, one after another. Each item should run only the one entry it stands for. This should hold even when the stored names change between showing the menu and making the choice. The duplicates should stay in the stored library untouched. It matters because a user who picks one script expects exactly that script to run, not several.

Right now `AppDelegate::selectScript` ignores the place it is given and only uses the title. It loops over `returnAllNames()` and, for every name that `library::sameName` matches to the chosen title, sets `runningName_` and runs that body through `script`. If a name has no body, it raises the "Error!" alert instead. So two entries called "twice", or "café" written in two Unicode forms, both run from one click. The old test even pinned that down, along with one alert per missing body.

I want to resolve the choice to a single entry. The menu already passes the item's place, so I trust that place first, as long as it is in range and the name stored there still matches the title. The names may have changed since the menu was shown, so if that check fails, I fall back to the one entry that matches the title. If there are several matches, or none, I run nothing, because guessing between equal names would run the wrong script. I don't want to remove duplicates from the stored data either, since the user's file should stay as written. I'll put this lookup in a small local helper that returns -1 when the choice is ambiguous. That way `selectScript` keeps its early return while `running_` is set, and its missing-body alert.

Tests should cover several cases. Choosing the first or the second of two equal names runs only that entry, and canonically equal names count as equal. When the names shift after the menu is shown, only one of the two remaining equal names should run. The stored names should stay unchanged afterward. A missing body should now give exactly one alert.